When a large input is pasted into the text area as many lines and then deleted with the editing keys, the memory does not come back. Joining lines by Backspace at a line's start or Delete at a line's end frees each line on its own, but the list that held the lines keeps its full size. For example, 100,000 empty lines take about 9 MiB of list. The running program's resident memory should return close to what it was before the paste, whichever key joins the lines, and a unit test should pin this down.

Today Backspace at column 0 moves the line out, erases it from lines_, and appends it to the line above. Delete at a line's end appends the next line's text to this one, and the next line then leaves the list. Neither path counts what was dropped, so the freed-memory accounting never sees it. And lines_ never shrinks as lines are joined: its capacity stays as large as the biggest the text ever was. set_text counts only text capacity and releases immediately. It should also count sizeof(TextLine) and the index's heap bytes, and feed the same freed_ accumulator, so every path reports its drops the same way.

I'll add one helper, join_with_next(row). It records sizeof(TextLine) plus the next line's capacity plus index.heap_bytes(), appends that line, erases it, calls changed, and adds the dropped bytes to freed_. Both keys go through it, so there is one place to get right. The Backspace path steps row_ up first and then joins row_ with the line that was at the cursor. I could shrink the vector on every erase, but that makes deleting n lines quadratic in copies. So I shrink only when the list's storage is above kLargeText and its capacity is more than four times its size. That bound keeps the cost amortised, and a list that large probably has its own mapping, which goes back to the system when freed. Small lists are left alone.

Edge cases: the last join leaves a single empty line, and the area should report empty(). The shrink must come after the erase so that size() is current. freed_ presumably decides when a trim is worth doing, and that needs a check against how release_freed_memory behaved before.

The unit test measures the heap in use before set_text with 100,000 newlines. It checks that the growth is over 4 MiB, deletes every line with each key sequence, and then requires less than 1 MiB still held. Under sanitizers it reads the sanitizer's allocated-bytes counter, and otherwise it uses mallinfo2. An end-to-end test and a benchmark that paste 10 MB of lines and delete them with Alt+Backspace cover the resident memory of the running program.